Each dressage calculator window has its own copy of the same rules for locking and unlocking boxes. An open box takes typing, is a tab stop and uses the window colour. A locked box only takes a click and shows the 3-D light colour. The marks and weights grids are disabled while totals are typed. These copies can drift apart. The windows should share one definition so they behave alike, with no visible change.

In frmRekenmachineDressuur::toon_eigen, a local lambda modus does three things for a box: it sets read-only, sets a StrongFocus or ClickFocus policy, and picks a colour. The colour is light red when a control-line box disagrees, otherwise the window background or 3-D light. Just below, four lines enable grdScores and grdGewichten and give them StrongFocus only when totals are not typed. frmRekenmachineDressuur7 has the same lambda without the red case, and its loop over both grids does the same thing. The Kur1 window repeats the grid lines too. Repeating the rule this way is how these windows would fall out of step.

I am moving the box rule into a shared free function, zet_open. It takes an optional colour override, so this window can pass LICHTROOD when the box is red and nullopt otherwise, and the fallback colour stays exactly as it is now. The grid rule becomes a protected member, zet_rasters_open, on the shared base, because it uses the base's grdScores and grdGewichten. The local modus in this file stays, reduced to a thin wrapper around zet_open. grdControle and btnControle belong only to this window, so they stay here. Kur1 keeps its own modus for now, which I should check later. A test should confirm that red control boxes, locked boxes and open boxes keep their read-only state, focus policy and colour, and that both grids are disabled with NoFocus when totals are typed.